The persistence store's writer and the store itself carry hooks that only tests use: one fires at each write stage, and another fires at each stage of closing a space. Today anyone holding a store can call these hooks through the public interface. That invites production code to lean on test machinery and clutters the API. I want these hooks off the public surface of the writer and the store. The concurrency, close-race and out-of-memory tests still need to install and clear them with the same callbacks, and they must behave exactly as they do now.

In this test file, two tests on closing spaces reach the hooks directly. They call store->GetWriter().SetWriteStageHookForTests with a lambda that watches for DosWriter::WriteStage::LockTaken or GroupCollected and sets an atomic flag. The second also calls store->SetCloseHookForTests with a lambda taking a PSpace* and a PersistStore::CloseStage. After the closer is reset, each test clears the hooks by passing nullptr. The out-of-memory test, the random concurrent-use test and the group-locking test make the same calls. Because these are public member functions, nothing separates them from the real API.

I plan to route every such call through a single test-only access point, a PersistTestAccess class in a TestAccess.h header that the tests include. It would offer SetWriteStageHook, taking the DosWriter, and SetCloseHook, taking the store pointer. The members on DosWriter and PersistStore can then become non-public, and the classes probably befriend the access class. I still need to check how those headers end up declaring that. I prefer this to wrapping the setters in a test-build preprocessor switch. The switch would make the library's layout depend on the build, while a friend class keeps one build for both the tests and the product. I also prefer it to just renaming the public methods, because a rename leaves them callable by anyone.

The call sites keep their shape: the same lambdas, the same stages, and the same clearing with nullptr before the store closes. That ordering matters. The hooks in this file capture locals by reference, and the store calls them from other threads (the write-stage hook from the writer thread, the close hook from the thread that closes), so each test must clear them while those locals are alive. That holds both under ThreadSanitizer and when a close waits on the writer. The group-locking test's fixture destructor also stops resetting a lock-waiting setting through SetLockWaitingForTests, and its test is rewritten around threads that take the locks directly. That probably goes with other changes to how the writer takes the locks of a write group, so I should check it separately and not treat it as part of this move.

No behaviour should change, so the existing tests are the check. They should compile only through the access class, and they should pass as before. In this file, that means the opened space is still s2, and after reopening, RootValue(s2, "R") is still 2. Any test still calling the old public names should fail to build.